The tests and benchmarks find the sample data under tests/data through a path fixed when they are built. Moving the build tree, or running the tests somewhere else, leaves them looking in the wrong place. The data folder should be found when the tests run, and in one place shared by every test.

Today every test file, both shared fixture headers and the spool and save benchmarks read the data folder from the CARTOVERIS_TEST_DATA macro. Files that need a subfolder paste a suffix onto the literal, such as "/vector", "/raster" or a single file like "/raster/l7_rgb.ras". This picture test reads the bare macro, with no suffix, into its `data` constant. I mean to put one shared helper in its own header, cvtest::testDataTree(), which each file includes. It takes an optional suffix, so `vectors` or `rasters` become a single call instead of string concatenation. I have to change every user at once, or some tests keep the old path. That covers the startup test, the image tests, the fixture helpers testData and copyWindowsMap, and both benchmarks.

Several of these constants are namespace-scope statics, so the helper runs during static initialisation. It must not depend on a QCoreApplication or on other globals that may not be built yet. The suffix keeps its leading slash, so the helper should join it without adding a second separator. A check should confirm that the returned folder exists and holds vector/world.shp. The existing picture comparisons should pass unchanged against the new path.